Add a test that pins down how `-deinterlace` behaves. On an interlaced source whose even and odd rows differ, the output should keep the top field, rebuilding the bottom field from it rather than blending the two. That behaviour is untested today, so a regression in the video path would go unnoticed.

The VideoPathTest suite exercises hook plug-ins and hook events on encoded pictures, but nothing checks what deinterlacing actually produces. I will use a synthetic clip, comb.nut, where even luma rows are 40 and odd rows are 200. If the filter keeps the top field and interpolates the bottom one, every row of the output should come out near 40. A blend would land near the midpoint instead, and a pass-through would leave the comb in place. The clip fixture probably still needs to be created if it doesn't exist.

I encode with rawvideo so that codec loss doesn't blur the result. I check that the probe reports one video stream, then decode the first frame as yuv420p, assert its size is 64×48×3/2, and sample column 20 on rows 2 through 45 with a tolerance of 3. Skipping the edge rows avoids any special handling at the boundaries. Printing y with each failure shows which row broke.